In the gather-data window, moving the highlight in the terminal list with the keyboard (arrows, Home/End, typing) or a right click does not make that terminal the current one. Only a left click does. So a button pressed afterwards, such as Clear, can act on a different terminal than the one shown highlighted. Whatever moves the highlight should make the highlighted terminal current.

Today the list's event filter calls ListMachine_Click only on a left-button release in the viewport. That release handler chooses the selected row through terminals_->choose. Keyboard navigation, keyboard search and right clicks all move the current index, but nothing reads it. The terminal the session treats as current then drifts from the one the user sees. I'll listen to the selection model's currentRowChanged and choose the new row there. Hooking each key in the event filter would miss keyboard search and any other path that moves the highlight.

The signal also fires when I don't want a second choose. ReadListMachine sets the current index itself after reload, which already picks the first terminal, so I'll suppress it with a scoped flag. During a left press the highlight moves before the release, and the release already reads the terminal once, so I'll track a pressed flag from press to release. Ignoring the signal while guard_ is running and for invalid indexes covers the rest.

Tests should drive the keyboard alone (Down, End, End then Home), press Clear with the space bar, and check that the confirmation names the highlighted terminal.